Looking up a text by its id in an IODD text collection is a linear, case-insensitive scan, and large device descriptions hold many texts that are looked up often. This makes opening and decoding slow. Lookups should be fast while still returning the same result: case-insensitive, with the first match winning and -1 when missing.

Today Find_ID walks List_Ids and compares each entry with compare(..., Qt::CaseInsensitive). Get_Value_From_ID presumably uses it too, so every lookup costs time proportional to the collection's size. I want a hash from the case-folded id to its first index. The catch is that List_Ids and PriLang_Values are public and other code may append to them directly. So I add an Add method, which the IODD reader's Read_TextCollection will use. The index only counts as valid while Indexed equals List_Ids.size(). If anyone appends outside Add, Find_ID falls back to the scan it does today, and Add stops indexing from then on.

For duplicates, the index keeps only the first insertion, which matches the scan's first-match rule. Erase_All must clear the hash and reset Indexed. One open question is whether toCaseFolded agrees with Qt's case-insensitive compare for unusual characters; I think it does, since both fold case. Tests should cover mixed-case lookups, a duplicate id returning the earlier index, a missing id returning -1, a direct append that makes Find_ID fall back to the scan, and a lookup after Erase_All.